The Verilog testbench test that checks Icarus Verilog output against trace output builds its "kinds" circuit by hand. It places every gate and link at fixed coordinates and joins them in straight runs, with a buffer and node flags wired in manually. That circuit does not look like one the builder produces, because it has no bends in the channels between columns. The test should use a circuit built from an expression, so the Verilog path is exercised on realistic, builder-made layouts using every gate kind.

Right now the test places the kinds document piece by piece. It has two inputs, a buffer at slot 20 joined through links flagged StartIsNode/StopIsNode and tied together with LinkTo, a chain of AND, NAND, OR, NOR, XOR and NOT gates along a row, and an output at the end. All of it uses hard-coded ids and positions. That covers the gate kinds and the node case, but every link is a straight hop. Builder-made circuits route links with bends through the channels between columns, and this test never feeds one of those to the Verilog writer. The node and odd-link cases are probably already covered by the "oddly" document from PutEveryWarning, so the hand-made buffer/node trick adds little.

So I'll build kinds from the expression "O1 = NOT ((I1 NAND I2) NOR ((I1 XOR I2) OR (I1 AND I2)))" with GateSet::Any. Pulling in io/circuit_builder.h gives me BuildFromExpressions, and I dereference its .document. That expression still uses each of the six gate kinds and keeps the two inputs I1 and I2 and one output O1. Kinds becomes a const Document, and the Document declaration shrinks to just oddly.

The edge case is the expected rows below. They refer to inputs tI1/tI2/tI3 and the kHalf/kFull documents, not kinds directly. I still need to check that any expected trace for kinds matches the new circuit's names and output, since the gate numbering and structure change. The test should pin that the Verilog simulation prints exactly what trace prints for this builder-made circuit, bends included.